Popup menus always draw their down arrow and their outline, so a view can't ask for a bare popup. Popup views should be able to hide the arrow ("noarrow") and the frame ("noframe"), and popup menus should be creatable by type name "popupmenu" like other views.

Right now XStyle::DrawPopupMenu always calls canvas.DrawTriangle for the arrow in arrowBox and always ends with canvas.FrameRect(rect), whatever the menu wants. IStyledPopupMenu only exposes the title flag and the display text, so the style has no way to learn about hiding these parts. I'll add two virtual queries to the interface, IsArrowShown and IsFrameShown. Both default to true, so existing implementers keep their current look without being edited. In the drawing code I'll gate each call on them. The layout stays the same. arrowBox is still computed and textArea.right is still set to arrowBox.left minus kTextGap, so text does not shift into the hidden arrow's space. Reclaiming that space would be a separate decision.

The menu pointer can be null, and the default style must still draw both parts then, so the null check comes first. XPopupMenu probably needs to parse "noarrow" and "noframe" and override the two methods. That needs a look, along with registering "popupmenu" in RegisterViewTypes. Tests should pin that a null menu and a default menu draw both the arrow and the frame, and that each flag suppresses only its own element.